The download-and-unpack command only talks to the user through message boxes and the progress bar, so another front end cannot learn what a run came to: whether the file was saved and where, whether a ZIP was unpacked, with what result, and into which folder. It also cannot follow the download's progress numbers to show things like speed and time left. I want the command to report its outcome to the caller, and to let a caller watch every progress step after the normal display has shown it. The existing window should keep behaving exactly as it does now.

Right now both overloads of DownloadAndUnpack return nothing. Each branch (rar, exe, zip, or none of them) calls FetchAndSave and returns early on failure. Otherwise it shows DoneMessage, and for ZIPs it adds the unpacker's result, formatted with FormatInteger. FetchAndSave hands DownloadToMemory a lambda that only calls ShowProgress. So everything the command learns ends up on the form and nowhere else, and the per-piece numbers (total, received, elapsed, sinceStart) never get past ShowProgress.

I will make both overloads return a small outcome record. It holds whether the run saved its file, the save path, the unzip result when a ZIP was handed over, and the extract folder. The obvious alternative is for a front end to scrape the form's messages or the progress bar position, but that ties it to display text, so a plain value is better. For progress, DownloadPlace already exists so tests can choose the run directory and the unpacker. An optional progress callback belongs there too, rather than in a new parameter on every call. Giving it a default of empty keeps the existing two-field initializers, including the one in the parameterless overload, compiling as they are. FetchAndSave takes the observer and calls it after ShowProgress. That way a watcher always sees the display already updated. An empty callback is skipped.

In DownloadAndUnpack, a local `fetch` lambda wraps FetchAndSave. It records `saved` and sets `savePath` only on success, clearing it on failure. Each branch then returns `outcome` wherever it used to return bare. Some cases need care:
- An empty safe file name returns the default outcome, with `saved` false.
- A name like x.exe.zip takes both the exe and zip branches, so it is fetched twice. The observer sees two downloads, and `saved` ends up true only if both arrived, because the first failure returns.
- A ".zip" name has no folder name, so the unpacker is never called. The command still reports -1, the same number the message shows, and I will record that in unzipResult while leaving extractFolder empty.
- When the ZIP has a folder, extractFolder is set whatever the unpacker returned.

The header needs `<optional>` and the downloader header for ProgressCallback, plus the new record and updated comments on DownloadPlace. The window caller should keep ignoring the return value. I still need to check that nothing else depends on the old void signature.

A table-driven test should cover these cases:
- A plain file.
- ZIPs where the unpacker returns 1 and 0.
- The bare ".zip".
- The double-fetched x.exe.zip.
- A 404.
- An empty name.

For each, check saved, savePath, unzipResult and extractFolder against the run directory. Inside the observer, assert that the total is the body size and that the progress bar already shows received over total. Where the save succeeds, the last received value seen should equal the full size.